The benchmark that times building the per-book dictionaries against just reading the database files prints a ratio next to "limit 3", but nothing comes of it: the run ends the same way when the limit is broken, and the line carries no mark. I want the exit status to be 1 when the ratio reaches the limit, and the line flagged, like the other benchmarks.

Today PrintRatio returns nothing. It takes the paired medians of the per-book work and the plain read, sums the sizes of AuthDB.dat, PubDB.dat and LabelsDB.dat, and prints the ratio with a hard-coded "(limit 3)". The 3 lives only in the format string and the header comment, so no caller can learn whether the limit was kept. The shared helpers now have a RunBenchmarks overload taking a bool-returning figures function, which turns the result into exit status 0 or 1, and a Verdict helper that appends "  TOO HIGH". The sibling benchmarks are moving to Verdict. So I make PrintRatio return bool, put the limit in one constant used by the message, the verdict and the return value, and compute the ratio once instead of inline in the printf.

The comparison must match Verdict exactly: ratio < kLimit passes, so a ratio of exactly 3 fails and is marked, and printed mark and exit status always agree. The call site in main probably goes through RunBenchmarks, and the bool return should pick the new overload; I still need to check that and update the header comment about the exit status. A test should force a ratio at or above 3 and expect exit status 1 with "TOO HIGH", and a ratio below 3 expect 0 with no mark.